The node images in the tree are drawn through the image list's red mask, and the tree then paints them over its opaque key-coloured ground. The tree's background picture therefore never shows through the images' transparent parts. Those parts should show the picture, as the empty ground and the text ground already do.

Today DrawImageStrip fills a compatible bitmap with kTreeBitmapMask red, stretches each bitmap in pixel for pixel, and FillImageList hands the strip to ImageList_AddMasked on an ILC_MASK list. So the list draws through a mask. The tree control's paint fills the dirty area with its transparent key, lets the TreeView draw, then swaps key pixels for the picture. The masked image does not let that key ground show through, so there is no key under it to be replaced. What survives the swap is the image's transparent regions, which never become picture. Rather than keep that, I want the strip itself to carry the key where it is red. Then the image list needs no mask, each image is one blit, and the tree's existing key pass shows the picture through it.

For that I move kTreeTransparentKey and PixelOf into the tree-list header. I build the strip in a CPixelBuffer so that I can rewrite pixels directly, comparing the low 24 bits against red after a GdiFlush. CPixelBuffer gets a Release that deselects and hands over its bitmap. The image list drops ILC_MASK and uses ImageList_Add. The header comment on the strip must name the key, not the mask colour. The repaint test should also assert that no pure red pixel survives.